The updater's tests leave two behaviours unchecked. Save files should go whatever the case of their ".sd" ending, including mixed case such as "Z.sD". Names that merely end in "sd", like "xsd", "a.vsd" or "notes_sd", must stay. Nothing checks either rule. Nothing checks, either, that another program holding the main pack and the settings file open with read and write sharing does not stop the update. A viewer or backup tool often does this. I want the tests to pin down all three, so that a regression in matching or in file opening cannot delete the wrong saves or block an update.

Today the installed fixture writes saves named "a.sd", "B.SD", "c.sdx", "d.sd.bak", plus two nested names, "e.sd\\g.sd" and "sub\\f.sd". The expected deletions are only "a.sd" and "B.SD". That covers all-lower and all-upper endings, and it shows that a longer extension or a ".bak" suffix survives. It never shows that matching ignores case in general, because a mixed-case name is absent. It also never shows that the dot is required. A matcher that compared the last two or three characters loosely, or lower-cased only some letters, would pass every current scenario.

So I am widening the fixture rather than adding a separate scenario. The fixture gains "Z.sD" as a save that must go. It also gains "xsd", "a.vsd" and "notes_sd" as names ending in "sd" that must stay, with a comment saying why they are there. Because most scenarios that reach deletion share kSavesGone, adding "Z.sD" there checks the rule in all of those at once. The read-only scenario lists its survivors by hand, so it must change too: "a.sd" is locked there, and "B.SD" and "Z.sD" are the ones that go.

The enumeration test that checks the cap of 8192 and the order found builds its own picture of which directory entries are saves. It currently accepts only an exact ".sd" or ".SD" tail on names longer than three characters. That would miss "Z.sD", and the expected count would disagree with what the updater deletes. I am rewriting that check to lower-case the last three characters and compare against ".sd". I lower-case only A to Z by hand, so the locale plays no part. The check now also accepts a bare three-character name, which I think matches how the updater treats such a name, though that still needs a look. The count rises by one to 8203, and the comment now names all three fixture saves. The lower-casing uses std::transform, so I need to confirm <algorithm> is included in this file.

For file sharing, the updater's own opens probably allow reading and writing to others. If so, a program that opened the main pack "pac\\bn.tvp" and "tvcfg.dat" with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE should not make any of those opens fail. I hold both files that way through standin::HoldFile after Install().

I answer IDNO at the first confirmation. The expected outcome is then exactly the first confirmation followed by the cancelled box, with nothing copied and no save deleted. That pins the key point: holding the files produces no error box and no early exit before the user is asked. It also keeps the scenario from depending on whether copying over a held file succeeds, which is a separate question.

What the tests should hold firm is this. Any case of ".sd" is deleted. Names that lack the dot, or carry extra characters before "sd", survive. Nested names still survive. The enumeration count agrees with the fixture. A reader holding the pack and settings with read and write sharing changes nothing about the dialogs the user sees.